Clearing data (emptying the sales records, say) first makes a backup copy of the shop file. Nothing in our storage-fault tests checks what happens when the disk has too little room for that copy. If the copy fails partway and the cleanup goes ahead anyway, a shop could lose its sales with no backup left. What we want: when the backup cannot be written, the cleanup stops, every record stays in place, no partial backup file is left behind, and the message says plainly that the backup failed.

The storage-fault tests already cover a full disk while a ticket is saved. They check that the message mentions "full", that the xiaoshou count is unchanged and that the ticket is kept. The cleanup path has a different order of work. DataCleanup::run takes a connection, the database path and a scope such as DataCleanup::Scope::Sales, and its result carries ok, error and backupPath. The backup comes before anything is emptied, so the failure I care about is the copy itself not fitting on the disk.

A real full disk is the honest way to produce that failure. Faking the copy step would only test the fake. I will mount a small tmpfs (size=4m) inside a QTemporaryDir, put a fresh shop file there and fill xiaoshou with 3000 rows using a recursive CTE. I then run a TRUNCATE checkpoint so the rows are in the main file and not in the WAL. A filler file then takes all free space except half the shop file's size. That leaves room for part of the backup but never all of it, so the copy starts and fails partway. That is the partial-file case I want to see cleaned up. Mounting needs root, so the test skips when geteuid() is not 0, and it also skips if the mount command fails. A small struct with a destructor runs umount on every exit path, including failed QVERIFYs.

For edge cases: the filler size comes from QStorageInfo's bytesAvailable minus half the file size, and I check that it is positive before writing. Otherwise a disk smaller than I expect would give a meaningless setup. I also check that the filler write returns the full count, so the disk really is that full. The shop database is opened in its own scope, so the connection closes before the unmount.

Assertions: r.ok must be false. r.error must contain "备份" so the user hears it was the backup that failed. Counting xiaoshou afterwards must still give 3000. The file at r.backupPath must not exist. That last check only means something if run sets backupPath even when it fails, and if it removes its partial copy. Both probably need a look in DataCleanup, since the test depends on them.

The file needs new includes: datacleanup.h, QDir, QFileInfo, QProcess, QStorageInfo and unistd.h for geteuid.